Every time the linked library is projected or a merge is planned, all the work is done again from the raw stored rows. The canonical text of each row is rebuilt for the revision, and the current library is decoded from the rows afresh, even when the caller already has both. On large libraries this repeated work is wasted. The wanted outcome is to reuse what is already known, with identical results.

Today offloadProjection(rows) runs rowsRevision(rows) and then LibraryCodec::fromRows(rows) on a worker. The shared-pointer offloadPlan hands its inputs to planLinkWrites, whose Planner always rebuilds the current library with fromRows in setUp. The SQL row store keeps its rows cached between reads, yet it pays for every row's text and for the whole library decode on each pass. I'll add overloads that leave the existing ones in place. One projection overload takes the texts the caller already knows, passes them to rowsRevision, and hands the full set back in the projection so the next call can reuse them. One plan overload takes the current library, and Planner gets an optional pointer to it. When that pointer is the base itself, c_ can point at b_ rather than build a second ViewTables.

A null currentLibrary should fall back to the old path. Null rows, base or desired must still raise ArgumentError. The store has to keep its texts parallel to its entries. It resets a text whenever its row changes or is deleted, and the hole compaction moves both together. It should drop stale texts on a generation mismatch or a size mismatch. Tests should pin that the revision and the planned writes are identical whether or not the texts or the library are supplied, including after rows update and after compaction.